Starting a replay while connected, with a settings change that has not been stored yet, does not reliably end the way the user picked. When the user chooses "Store", the change should be stored first. The link should close only once the detector confirms the store, and then the replay should go on to its file dialog. Without that, the stored change or the replay can silently be lost.

The installer's end-of-job commands reach the main window through the `connectOrDisconnect()` override, which simply triggers `connectAction_`. Replay uses it to drop the link, but triggering an action gives the caller nothing back. The caller cannot tell whether the user stored, cancelled, or is still waiting on the store confirmation. So replay probably either opens its file dialog while the store is still in flight, or never continues once the link finally closes.

I want a call that carries the continuation instead: `disconnectThen(then)`. If the link is already `Closed`, it runs `then` at once. Otherwise it wraps `link_->Disconnect()` followed by `then` in a closure and hands that to `confirmLeaving`. That runs it now when `confirmLeaving` returns true, and presumably later once the store is confirmed otherwise. How `confirmLeaving` treats a cancel still needs a look; a cancel should leave the link open and never reach `then`. This is better than keeping the toggle and polling link state afterwards. The header override changes with it, and the commissioning side of the replay action has to call the new method.

The test connects, changes the pulses, and answers the choice with "Store" (index 0). It then pins down four things:
- the next frame is the changed settings with `StoreRequest` set;
- no file dialog opens yet;
- after the stored values are read back, exactly one dialog opens;
- the link ends up `Closed`.